Several controls in the Varlo window change nothing in the rendered scene. The Line Antialiasing and Fill Line Cracks menu toggles, the three artifact repair toggles, the hidden-line-removal and line-strip check boxes, the line colour mode choice and the line texture size setting all update check marks or widget state, but the line pipeline never learns about them. Each of these controls should drive its stroke-pipeline setting. The window should also start with those settings already matching what the widgets show, so the first picture is correct.

At present the toggle slots such as changeAntialiasingMode, changeLineCrackMode, changeLineZigZagMode, changeShortEdgesMode and changeSharpAnglesMode only flip a static flag and set the menu check. changeEdgeHLRMode and changeLineStripMode have empty bodies. changeLineColorMode only calls render(). So the window's widgets and the Lumivar line nodes drift apart. The application now builds its line pipeline, so I am wiring each slot to its node: the displayStrokes fields, the three purifiers' active field, both hidden-line removers, SoLineShape::showLineStrips, lineColor->mColorChooser, and lineThickener->amplitude.

In each toggle slot I write the flag into the node before flipping it, so the node and the check mark always agree. For the colour mode I map the button index through a small table with lookUp, so an out-of-range index such as -1 or 3 leaves mColorChooser as it was instead of setting a bad enum. SoLineColor.h uses SoState without declaring it, so SoState.h has to be included ahead of it everywhere it is used.

The start-up test should show that the primed toggles and the widgets' first slot calls leave the nodes in the intended state. Antialiasing and crack filling should be on, the colour should be black, the stroke width should be 5, and the thickener amplitude should be 0.5. Both removers and all three purifiers should be active, the chooser should be COLOR_EVERYTHING_EQUALLY, and showLineStrips should be 0. The slot tests should cover the valid and invalid colour indices, both check-box states, and toggling each menu item twice.